The reading-order loading decides whether an item is a document or a picture by looking for "html" in its href, and each caller (page display, PDF export) does that check itself. Items whose href lacks "html" but are documents, or pictures named oddly, are handled wrongly. I want one shared way to load a reading-order item that respects its media type.

Right now LoadDocument bounds-checks the index against book.documents.size() and extracts the entry's href. The decision between document and picture lives in the callers. The export code checks href.find("html") and then calls either LoadDocument or WrapImagePage with FilePart(href), and the page view probably does the same. That heuristic ignores the manifest's media type. ContentKindOf is now available in the package code. It classifies by mediaType, treats "image/" case-insensitively as a picture, and falls back to the href test only when the media type is blank.

I'll add one helper next to LoadDocument that bounds-checks against book.documentCount, picks the kind with ContentKindOf, and either loads the document or wraps the picture. It reports failure when the wrapped page is empty. LoadDocument's own check switches to documentCount so both agree. Export's LoadForExport and DocumentView::LoadPage should call the helper instead of repeating the branch. I'd test an "application/xhtml+xml" entry with no "html" in its href, an "Image/PNG" entry, a blank media type, and indices at -1 and at documentCount.